When a player plays detached, with short notes and rests between them, the transcription still ties notes on into the following rests, so staccato playing comes out looking legato. Only players who actually hold their notes should have notes carried into the rests after them; a detached player's short notes are his style and should stay as played.

Right now holdOn ties a note into the rests up to the next note when the note's length is at least kHeldOn times the player's articulation times the span to that next note. Because the threshold scales with articulation, a player with low articulation gets a low bar. Even his short, deliberately detached notes pass it and get held on. The relative test is fine for legato players, but it cannot tell detachment that is a habit from a note that is briefly cut short.

I'll add a gate on the player's articulation itself. If the player holds notes less than kLegato, 0.75 of the time to the next note, holdOn returns false before the length comparison. That leaves the kHeldOn rule unchanged for legato players. I'd rather do this than raise kHeldOn, which would also hurt legato players. I'll put the articulation check first and update the comment on kHeldOn to state the condition. Tests should cover two cases. A player whose articulation is just below 0.75 gets no ties, even when his notes fill his share. A player at or above 0.75 still gets held on as before.